The list of allowed grid operations (Insert, Update, Delete) is spelled out separately in several places: the job reader's validation and error message, the generated help text for job files, and the conversion engine's dispatch. These copies can drift apart. The help and error wording should always match the operations the engine actually accepts.

Right now the help writer, in writeKeys for Operations sections, prints a hard-coded sentence saying the operation is Insert, Update or Delete. The comment in describeOperations spells out the same three words. The job reader keeps its own static set kOperations and a matching literal error message. The conversion engine compares strings against TaxAuthorityGrid constants. If an operation is added or renamed, each of these places has to be edited by hand, and the help text could end up describing something the reader rejects. I'm introducing one grids/Operations module with an enum, a lookup by name, and a function that returns the names as readable text. The reader, the engine and this help writer will all use it. Here, I include that header and build the sentence from grids::OperationNames(). I also stop the comment from listing the operations, so it can't go stale.

The generated text must stay the same: the ";Row1=" and ";Row2=" template lines and the "an empty cell keeps what the grid fills in" clause keep their wording. A test should check that the help output and the reader's error message both contain the exact string from OperationNames(). It should also check that the rendered help still reads "Insert, Update or Delete", assuming the helper joins the names that way.